When a guide update fails to fetch from the server, the failure message box appears while the timetable still holds title rows pointing into the guide records that were just replaced. The box runs a modal loop that repaints the timetable, so it can reach stale records. The message should appear only once the display matches the new guide.

Right now GuideStore::LoadGuideDays offers the server-failure message at the end of its own run, so the box comes up inside the load. In UpdateGuide that load happens before FreeTitleRows and BuildTitleRows, and those run late, after ReloadResults, keyword reservation, UpdateProgramMarks and CheckHeight. The message box's modal loop repaints the timetable, and that repaint can walk title rows whose records are already gone. The same window is also open to any other message loop in between, such as a detail fetch or another message box. So the offer moves out of the loader into a separate GuideStore::OfferFailureMessage, and each caller decides when it is safe to call it.

In UpdateGuide I rebuild the title rows straight after ComputePeriod, before anything can pump messages, and offer the message at the very end. The early-return path that restores the old day start also offers it. OnNewDocument offers it after initialisation. Because the offer may now be asked for more than once, it clears lastFetchFailed_ so it shows at most once per load. The hook's FreeTitleRows also tells the windows to forget their programs. A test should check that no repaint reaches freed records while the box is open, and that the box appears only once.